Cancelling a streaming transcription does not reach the background work that encodes the next chunk ahead of time. When the caller stops a run mid-chunk, that encoder call runs to the end, and the chunk waits for it before it can unwind. Stopping should cut the prefetch's encoder prediction short as well, so a cancelled stream returns promptly. Separately, the greedy loop reads the first token id of an output without checking that its element type is an integer. It should read ids the same checked way the other decoders do.

Today `NextChunkPrefetch` owns a private `stop_` source. It hands that source's token to the job on the kept prefetch thread and requests stop only when it is destroyed before `join()`. `ChunkRun` has its own `stop_`, but nothing connects the two. `encodeAhead` looks at its token only before the encoder call, and then calls `in.encoder->prediction(inputs)` with no options. So once the prediction starts, a caller's cancel cannot reach it. The prefetch stops only when the chunk later tears the object down, and by then the expensive call has already finished.

I want two things: the caller's stop should flow into the prefetch's own source, and the encoder call should honour that source. For the first, the constructor takes the caller's `std::stop_token` and registers a `std::stop_callback` that requests stop on `stop_`. The callback holds a copy of the stop_source, and a copy shares the same state. Merging the tokens this way is simpler than handing the job the caller's token, because the destructor still needs its own source to stop a prefetch even when the caller never cancels. Member order matters here. `stop_` must be declared before the callback so it is built first, and the callback is destroyed first, which unregisters it before the source goes away. If the caller has already stopped, the callback fires inside the constructor, before the job is queued. The job's existing `stop_requested()` check then returns `nullopt`. A token with no stop state simply never fires.

For the second, the comment warns that the stored prediction options back the recogniser's own encoder outputs. So I build fresh `platform::MLPredictionOptions`, set `stopToken`, and pass them to the prediction. A stopped prediction probably surfaces as a failure, and the job already treats a failed prefetch as a missed chance, so the next chunk encodes itself. That path still needs a look to confirm that it swallows the exception and does not propagate it. The forced-prefix decoder call in the multilingual manager gets the same treatment elsewhere.

In `firstId`, `checkOutputFirstElement` followed by `checkedTokenId(ids[0].int64Value(), …)` becomes a single `checkedTokenIdAt(ids, 0, …)`. It probably also checks the integer element type, so a floating id is no longer silently rounded. Tests should cover three cases. A cancel during the prefetch's encoder call should return without waiting the call out. A token that is already stopped should start no encoder call. A float-typed or out-of-range `token_id` output should fail with the named-output error.